The compressor scope paints its input and output heat maps one cell at a time, as many separate rectangle fills. On the Linux NanoVG renderer every fill goes through the renderer's general shader, which is expensive per pixel, so the scope costs far more to redraw than it should. Each strip should be drawn as a single operation. The picture must not change: drawn in one go, a strip should look exactly like the cells filled one by one, in both directions, over whatever lies beneath, including cells that are fully transparent or partly see-through.

At the moment `IScope1::DrawScope` loops over the columns and then the rows. For each cell whose colour has alpha above zero, it calls `FillRect` with that cell's rectangle. On the NanoVG back end each of those calls is a separate shape sent through the general shader. A strip therefore turns into dozens of small draws. My plan is to give `IGraphics` a virtual `FillCells` that takes the colours, the strip's bounds and a direction. The default implementation divides the bounds into equal cells, skips those with alpha 0, and fills the rest. Horizontal strips run left to right; vertical ones run from the bottom edge up. `IGraphicsLinux` overrides it to upload the colours as a texture with one texel per cell and draw the whole strip as one textured fill. The scope then builds a colour vector per strip and calls `FillCells` once for each.

I'm not just merging the rectangles into a single path. That would still put every cell through the costly shader, and it cannot carry a different colour per cell. A texture avoids both problems, but it adds hazards of its own. Texels must be sampled without interpolation so that neighbouring cells do not bleed into each other. Alpha-0 texels have to show nothing, and translucent ones must blend over the background the same way a plain fill does. For vertical strips the rows go into the texture in reverse. The back end also must not overwrite a cell texture that the current NanoVG frame still has to draw from, so it keeps one texture per strip drawn in each frame.

The test needs to pin all of this down by comparing pixels directly. Each control fills a grey background and then draws 37 cells. Every fifth cell has alpha 0, and the others are translucent with varying colours. One copy of each strip goes through the override and a twin calls `IGraphics::FillCells` by its qualified name to get the base behaviour. Horizontal strips are stacked 20 units apart and vertical ones sit side by side, so a helper can compare each pixel with its partner at the given offset.

A channel counts as different only if it is off by more than 1, to absorb rounding. The strip is 74 units long, so each cell covers 2 units. At scales 1.0 and 2.0 every cell edge lands on a pixel edge, and the match should be exact there. Fractional scales would compare antialiased edges, which the two methods are not required to produce identically, so I leave those out. The comparison uses `std::abs`, which needs `<cstdlib>`.